The entry form shows made-up totals ("5555", "5555", "6666", "8888") before any folio is displayed, which looks like real figures; it should show nothing until a folio exists. Also, an account created from the entry form should have its title stored in capitals, as the tables window stores titles.

Today `EntryForm` default-initialises `totals` with the literal strings "5555", "5555", "6666" and "8888", and the comment calls them placeholders until a folio is shown. Before anything is loaded, the window therefore displays numbers that mean nothing. I leave `totals` default-initialised so its fields stay empty until a folio is actually shown. I need to check that whatever renders the totals copes with empty strings and does not assume a numeric value. A test should confirm that a fresh `EntryForm` has empty totals.

For `checkAccount`, a sub-account created from the entry form should get its title upper-cased, because the tables window stores titles in capitals and the two paths would otherwise disagree. That upper-casing probably belongs in the implementation, so I need to look at how the tables window does it and reuse the same conversion, since accented letters may matter. A test should create an account with a lower-case title through `checkAccount` and check that the stored title is in capitals. I also update the header comment to state this.